When a button has keyboard focus, it always shows the same thin black dotted rectangle. In high-contrast mode that mark can vanish on dark or saturated button faces. Users who rely on high contrast need a focus mark that stays clearly visible on any face colour.

Today QtButton::paintEvent draws focus as a black Qt::DotLine rectangle inset from the edge, whatever the face colour. On navy or dark faces black barely differs from the background, and a dotted hairline is hard to see for someone who has asked for high contrast. What I want is a mark that is either black or white, picking whichever contrasts more with the face. To decide that I'll declare contrastRatio, using the accessibility relative-luminance formula with its 0.05 flare term, and focusMarkOn, which takes the face's Rgb and returns black or white. Ties go to black.

These are plain functions in the header, next to lightSchemeRgb, so tests can check them without Qt. Picking the better of black and white always gives at least about 4.5 to 1. The button then draws two solid whole-pixel outlines in that colour when toolkit().highContrast() is on, and keeps the dotted rectangle otherwise. Tests should check that black on white is 21 and a colour against itself is 1. They should check that light faces and ButtonFace get black and navy gets white. They should also check that mid greys and pure primaries still reach at least 4.5.